Several test files each carry their own copy of the code that makes a per-run temporary folder, writes scratch files into it, and reads files back as bytes. The copies differ slightly in signature and naming. They should share one helper so the behaviour stays the same everywhere and the duplication goes away.

In this test file, `temp_file` holds a function-local static `Folder`. It is named from `pellowen_grids_` plus a `random_device` number, created on construction and removed with `remove_all` on destruction. When text is given, the function writes the named file in binary. The corrections test has the same thing with a `const std::string*` argument. The correction-index test splits it into `temp_folder` and `write_file`. The settings test builds its own run folder. Two other suites each define their own `read_bytes`/`write_bytes` or `read_file`/`write_file`. That is six variants of one idea.

I'll move all of this into a shared `scratch_files.h` with a `scratch` namespace that offers `folder`, `temp_file`, `write_bytes` and `read_bytes`. Each file then pulls them in with `using` declarations, and `temp_folder` becomes an alias of `scratch::folder`. Call sites stay almost untouched. This file passes a `const char*` and the corrections file passed a pointer to a string, so the shared `temp_file` has to accept what each caller now passes. That probably means overloads, or both call sites still need a look. `write_bytes` must return the path string, because the correction-index test uses its result. The run folder should still be created up front and removed when the tests end. The existing tests themselves check that files round-trip.